Converting pixels of palettized images (8 bits per pixel or fewer) to RGB looks up the palette with the raw low byte of the pixel value. A pixel index past the end of a short or empty palette reads out of range. Indexed pixels should convert safely, consistent with the other formats.

Today `PixelRgb` has three paths. Formats of 24 bits or more mask the value. Formats of 8 bits or fewer do `pic.Palette()[value & 0xFF]` with no check against the palette's real size. Everything else goes through `PixelToColor(f, value)` and swaps the 0x00BBGGRR result into RGB order. A 1- or 4-bit image, or an 8-bit image whose palette has fewer than 256 entries, can hold indices beyond `Palette().size()`, so the direct subscript can run off the vector. I don't want to patch a bounds check into this one spot. Instead I drop the separate indexed path and let `PixelToColor` decode every non-24/32-bit format. I pass it `palette.data()` and `int(palette.size())`, so indexed decoding and range handling live in one place.

That means the `PixelToColor` signature has to take the palette pointer and count. Every other caller needs updating. Its indexed branch has to reject or clamp indices at or beyond the count and cope with a null pointer when the palette is empty. I still need to check what it returns in those cases.

Tests should cover:
- an in-range index in a 4-bit image still gives the palette colour in RGB order, which means the byte swap now also applies to colours that `PixelToColor` decodes from the palette;
- an index past a short palette gives a defined colour without a crash;
- 16-bit pixels convert as before.